The release sweep does not yet cover the assembled distance spacer's sheet. Its washer and bush diameters sit nested on one side, and the inner value is too long to fit between its arrows. The washer's value and the position numbers also need room above the view inside the frame. The sweep should draw these sizes, and the sheet they produce should be fit to release.

In the assembled spacer's drawing today, the collar's diameter hangs far out at -22 - K and the bush's stands beyond the thread, at Len - b + 24. The sheet opens at a fixed 0 vertical shift. I want the washer's and the bush's diameters drawn across the parts themselves, nested on one side. That moves leader 2 before K, and it lowers the view by max(0, CollarRadius - 18) for the assembled execution, so a wide washer keeps room above. The layout's Classify only treats a line as Through when it crosses a hollow section's halves. I add an Own case: a line asked within Spacing of what it measures, whose Between is not clear. Place then runs SearchAcrossBore for it, so its value goes past an end instead of being dragged along the part.

The test pins three spacer_assembled draws. The varied size is nullptr at draw 13, ThreadRadius at draw 6 and CollarRadius at draw 36. The last is the wide-washer case and expects true, like the guide pillar's CollarRadius case. The other two expect false.